Window titles, error and warning messages, and print progress labels show file paths exactly as the program stores them internally, not in the form a user would recognise on their system. Every user-facing place that names a template or gallery file should show the path in one consistent display form. The stored names should stay as they are.

Today the edit window title is set straight from the document's path. Message texts such as "The file … holds lines", "The template … was not read completely", "could not be saved to …" and the "Printing …: page" label probably splice in the same raw string. The tests compare against that raw path. I want one display conversion, which the tests can call as shownPath, applied wherever a path reaches the user. That beats adjusting each message by hand, where the forms would drift apart. The conversion belongs only at the presentation edge. The document's title(), FileResult::file and the file dialog's fileName option keep the raw path, and the tests already assert those unchanged.

Every test that checks a title or a path inside a message needs updating. That covers this edit-menu drop test for titles and the foreign-file warning, plus the foreign-file, printer, document, window and gallery tests. They should pin down that titles and messages hold the display form, while the internal paths still compare equal to the raw path.